When `quillon-cli send` exits 0, the help text says only that every byte "has left the port." That wording is ambiguous: it could mean merely handed to the driver. The help should make clear that success means the port's transmitter has actually emptied, not just the driver's queue.

The long help for the send command in kCommands describes the exit codes. It says exit 0 happens only when every byte has left the port. Someone driving a machine over serial cares whether the final characters are physically out, since closing or reopening the port early can cut them off. I'm making the send path wait for the transmitter to drain, probably with something like tcdrain, but that code still needs a look. Once it does, the help should state the stronger promise: the transmitter is empty, not only the driver's queue.

I'm keeping the existing wording and adding a short parenthetical clarification, rather than rewriting the paragraph. The text reflows over one extra line. The exit 1 and 2 meanings stay the same. A help-text test, if one exists, should check the new sentence. A behavioral test should confirm that send returns only after the drain completes.